Unmarking a recording as important does not always stick. If that recording is currently loaded in the player, a later save such as adding an annotation can write the old important flag back into the file. I want mark and unmark to stay in force after later saves. Please also add list-window test coverage for the file-writing actions: exporting selected recordings to a folder, with a failure reported once rather than per file; marking and unmarking important in the files themselves; and annotating, so that the comment is written and shown in the list.

Today `CZelVelomarView::MarkImportant` always goes through a fresh `CKlRecordFileHdr`: it loads the header from the entry's path, sets the flag, and saves it. That is correct when nothing else holds the file. But when the player has that same recording loaded, its in-memory header still carries the old flag. A later write through the player, probably the one `Annotate` does when it stores a comment and bookmark, would then put the stale flag back on disk. The fix is to check whether `m` is loaded with a recording at the entry's path. If so, I set the flag on `m.Recording()`, save with `SaveIfDirty`, and refresh the player through `host_->Player()->ShowRecording`. Otherwise I keep the header-only path. Writing both copies separately would still leave two diverging headers, so routing through the loaded copy is the cleaner choice.

While in this code I also want to split the file-dialog filter. The list document keeps its "*.reclist" filter, now without "All Files", and "Append..." gets its own wording, `kAppendFilter`.

The test should pin the whole sequence on two recordings, A and B, where B starts out flagged important. Export to a temporary folder should produce byte-identical copies named by title and timestamp. Export to an unwritable folder should show exactly one message, "Failed to export one or more files!\rPossibly it is Read Only?". Marking all should set `Important()` to 1 in both files on disk and bring `ImportantCount` to 2. Unmarking B alone should bring the count back to 1. Annotating B with a chosen phrase through the modal `CAnnotateDlg` should write the bookmark and comment, and column 8 of the table should show it. The last check matters most: after the annotation, B's flag in the file must still be 0.